Collectors want to track a series against a printed checklist: a named list of numbered models (for example 250 entries for a series such as "Superfast"). They need to see which entries the catalogue already holds and which are missing. Today there is nowhere to keep such lists with a catalogue, no way to match them against its records, and no way to add the missing ones as wanted records. The lists should be stored in the catalogue, editable and removable. It should be possible to narrow the grid with "checklist:" followed by a list's name. Matching must stay quick at 100,000 records.

CatalogueSession is the front the windows use for anything stored in the catalogue. Opening a catalogue already makes sure picture tables, value history and change tracking exist, and valuations get thin wrappers over their own module. Checklists should follow the same pattern. When the session opens, it calls checklists::ensureTables(db()) after backup::trackChanges, so older catalogues gain the tables without a separate upgrade step. Then it gets one wrapper each for listing, reading entries, adding a list, replacing entries, changing the matching rule and removing a list. All the SQL stays in the checklists module.

The catalogue's records only need reading once for all the lists. For that reason I expose checklistMatcher(), built by ChecklistMatcher::ofCatalogue(db()), and I don't make every call re-read the records. The Checklists window can build it once and count fifty lists with it. heldByChecklists() does the same: it builds one matcher and pairs each list's name with the IDs it holds. The record filter probably uses that to map "checklist:name" to an ID set through a key of the name. idsHeldByChecklist(listId) has no query for a single list, so it finds the list by walking checklists(). It returns an empty vector when the ID is unknown, for example after the list was deleted while a window still referred to it. That path builds a matcher per call, which is acceptable for one list.

addWantedRecords writes a "Want" record for each entry and returns the new IDs. The session does not touch the RecordSet itself. The caller has to reinsert() those IDs, and the header comment needs to say so. The header also needs the new declarations and includes for Checklists.h and ChecklistMatcher.h. The benchmark gets a --checklists run with 50 lists of 250 entries against 100,000 records, because that is the scale that matters.

Tests should cover these cases. Tables appear when an existing catalogue is opened. A list round-trips through add, entries, rule change and removal. held IDs come back ascending, as the header promises. An unknown list ID gives an empty result. heldByChecklists keeps the names in list order. Wanted records exist with status "Want" and their IDs are returned.